Reading tags and the first audio frame from a file makes many small reads near a few spots: the file's start, the audio just after a tag, and the end. Today only the POSIX file does any caching. It keeps only the first page and the last page, and it serves a read from them only when the read fits wholly inside one page. Reads after a larger tag, reads that cross a page edge, and every read on Windows each cost their own system call. Every platform should serve these clustered small reads with few calls, because each call is slow on a cold cache.

Today PosixFile handles a read in one of three ways. A read that fits wholly inside the first 4096 bytes is served from a head page, which is filled on first use. Near the end the rule is different: the first read that falls inside the last page goes straight to the file and only sets tail_asked_, and later tail reads fill and use a tail page. Everything else goes to read_from_file. The within() check rejects any piece that crosses the page edge. So the audio after a tag bigger than a page is never cached, and neither is a header that straddles 4096. Win32File has no caching at all, so Windows pays a call for every piece.

The cause is that the caching is tied to two fixed places and to one platform. The readers actually come back to a few places that depend on the file's layout: wherever the tag ends, and whichever tags sit at the end. I could add a third fixed page for "after the tag" inside PosixFile. That still leaves Windows uncached, and it would have to know where the tag ends. Instead I want one wrapper over any RandomAccessFile. When a small piece is not already held, the wrapper reads the two pages around it in a single call and keeps a few such runs, replacing the least recently used one. Large pieces pass straight through. Each file system's open then wraps its raw file: PosixFile and Win32File both. PosixFile goes back to a plain looping pread with size() reported from the open. The posix_fadvise random hint stays, since read-ahead would still fetch bytes nobody looks at.

Because a run spans two pages around the offset, a piece that crosses a page edge is held whole. The separate tail_asked_ heuristic also goes away. Its aim was to avoid fetching a page when a reader asks for the end only once. With runs, the cost of that first fetch is one call that is no larger in count. Edge cases need care. A run near the end of the file must be clipped to the size. A run can come back short, and a read beyond what it holds must return what is there or 0, not stale bytes. When the inner size() is empty, the wrapper must not assume a length. A piece bigger than a run must never be cut short.

The MP3 first-frame search should take advantage of this. It currently starts with a large scan buffer at audio_offset. Most files have a frame right there, so a first small read of one maximum frame plus a header can settle it. That read probably lands in the run the tag was just read from. Only when it fails does the chunked scan run. The frame check moves into a shared helper so both paths confirm frames the same way.

Tests should wrap a fake file that counts calls. Several small reads near one spot should cost one call. A read crossing 4096 should be served whole. A fourth distinct spot should evict the oldest run. Large reads should pass through uncut. Reads at or past the end of a short file should return the right lengths.